The years axis of the window chart puts a labelled tick every 10 years, however long the record is. For a long record, such as one running to 2101 over 207 years, that crowds the axis with labels. Short records like 1895 to 2025 should keep their 10-year ticks. Longer ones should widen the spacing to 20, 50, 100 years and so on, so the labels stay readable.

Today `draw_window_chart` starts at the first multiple of 10 at or after `first` and steps by 10 up to `last`. Each step draws a tick and a size-18 year label, so the label count grows with the length of the record. Labels that fit for 131 years become crowded at 207. I want the step to follow the sequence 10, 20, 50, 100, 200, 500, … and stop at the first value where `years / step` is no longer above 14, with `years` being `last - first + 1`. This gives at most about 15 labels. A record of 131 years then keeps step 10 (131/10 is 13), and one of 207 years gets step 20. The round-up of the first tick becomes `(first + step - 1) / step * step`, so the first labelled year is still a multiple of the step.

I'll put the step choice in its own function, `year_step`, declared in the header, rather than inline in the drawing loop. That way a test can pin it down directly: 10 for 131 years, 20 for 207, and the later jumps to 50 and 100 for longer spans. The chart test with a generated 2101 table should also still produce an image of the layout's size.